Every output of the export dialog has its own calling form. SQL and XML have a "write into outDir" wrapper, and PPDM, GEOLOG and LAS are built by hand. The export sequence and its tests each repeat this wiring. Running any writer should be one uniform step, so that tests can stand in for any of them.

Today this header declares writeSqlScript next to CreateScript. It builds "sql.ddl" inside outDir from a WellSession's dataPath and curveExtensions, and it takes the date from a Clock. The header includes WellSession.h only for that wrapper. XmlExport carries the matching writeXml for "Well.XML". The sequence runs through a DatabaseWriters struct of std::function members, and it covers only synopsis, SQL and XML. The exporter tests hand-assemble clsExportPPDM, clsExportGeologASCII, clsExportGeologDAT and CreateLAS calls, so each caller knows the details of every format. I'm moving to a job built from the dialog state: the destination, the records folder, the curves, the LAS version and step row, the LAS file and the units word. Every format then becomes an ExportWriter taking that job, and ExportWriters defaults each slot to the real writer.

With that in place, writeSqlScript has no callers, so I drop its declaration and its definition. The header no longer needs WellSession.h. The .cpp still does, so I add that include there. writeXml goes the same way. CreateScript itself keeps its signature, because the new SQL writer probably calls it with destination / "sql.ddl". The tests should check that each writer, driven through the job, still refuses a damaged header before it writes anything. The sequence tests should check that a blank LAS name becomes "Export.las" and that a relative name is taken inside wellFolder.